The program's own failure messages (no project folder set, project folder missing, source and destination counts that don't match, a card write that was not checked, and so on) are hard-coded English strings. They ignore the language the user picked. They should come from the language files like the rest of the interface, with values such as file names filled in. When the chosen language lacks a sentence, it should fall back to English. When no text exists at all, the values should still be shown.

Today each failure path builds its message with QStringLiteral, sometimes using QString::arg, so an Italian user gets English errors. LeggiStringaLingua already reads a key from the language file in use, so I'll add a helper that takes a key and a list of values. If the current file lacks the key, it tries English.lan in the language folder. If that fails too, it returns the key followed by the values, so nothing the user needs is lost. I won't reuse QString::arg for filling. Chained arg calls rescan text that has already been substituted, so a value like a folder named "card %2" would get the next value pushed into it. Instead I'll walk the text once and replace only %1 to %9 that exist in the template. A placeholder with no matching value stays literal. Then every call site swaps its literal for a key.

The tests need to cover several cases. A value containing "%2" is left untouched. A missing second value leaves "%2" in the output. A key absent from Other.lan reads in English. When English.lan is deleted, the result becomes "9011121: f". The database tests should also pin the language to English in SetUp, and check the Italian messages for a missing database and for a foreign one in a "card %2" folder.